The CLI and session tests hard-code the service's host names, update path and public domain as literal strings: the help text's example URL, the "Connecting to wss://..." log line, the proxy CONNECT target and the version-check request. If the build is configured for a different deployment, these tests fail even though the binary behaves correctly. The tests should check against whatever hosts and paths the build is configured with, so they stay correct for any deployment.

Today the expected help text ends with an example URL whose domain is spelled out literally. FailedFirstConnectionIsFatal matches stderr with a single MatchesRegex in which the server host, the request path and the query are hand-escaped, dots and the plus sign included. The session tests likewise hard-code the TLS certificate names, the proxy target with port 443 and the version-document path. Each of these duplicates a value the binary gets from build configuration. I'll have the build pass the public domain, server host, update host and update path to the tests as macros (VESPERIL_PUBLIC_DOMAIN, VESPERIL_SERVER_HOST, VESPERIL_UPDATE_HOST, VESPERIL_UPDATE_PATH) and splice them in through string-literal concatenation. The test target definitions have to define these macros, with the same values the binary is built with.

The regex is the awkward part. A configured host can't go into it without escaping its dots, and I'd rather not write a regex-escaping helper. So I split the check in two. MatchesRegex, with a shared timestamp prefix, keeps pinning the overall shape: two timestamped lines, "Connecting to" followed by anything up to the newline, then "Connection failed: failed to connect:" with some reason. HasSubstr then pins the exact URL, including the name=my+app encoding of "my app" and the trailing "...". That needs a new HasSubstr using-declaration. Together the two checks are not quite as strict as the old one. The leading space in the substring ties it to the end of the timestamp. Exit status 1 and empty stdout stay checked as before.